The ADI and ADX writer tests each keep their own private copy of the same scaffolding: the six written columns, the two untidy QSOs used by the byte-for-byte test, and the save definitions (modes, bands, field types, a fixed clock). The copies have already started to drift. The ADI one lacks APP_N1MM_POINTS and carries an extra mode and band. A fix to one writer's fixtures can silently miss the other. Both tagged writers should check against one shared set of inputs, with the ADI tests adding only the extra mode and band they need.

Today the ADI writer test defines its own `definitions()`. It lists the modes CW, SSB, FT8 and AM, the bands 20m, 40m and 2m, and a typeMap of CALL, QSO_DATE and FREQ, with `now` set to 1733659500. It also has a local `fields` vector. Its byte-for-byte test builds the two untidy rows inline: the dashed date, the decimal comma, the padded " K1ABC ", "40M" and "cw". The ADX test has a near-copy of all of this. Its definitions lack AM and 2m but include APP_N1MM_POINTS as a numeric type. Nothing ties the two copies together, so the "same input, two formats" premise of the writer tests is only true by convention.

The shared test header is the right home, since both files already include it for `Saved` and `saveWith`. I'm moving three things there: `writerFields`, `untidyQsos()` and `writerDefinitions()`. The ADX file then calls `writerDefinitions()` directly. The ADI file can't just take the shared set, because its tests rely on AM and 2m. So its `definitions()` starts from `writerDefinitions()` and pushes back "AM" and "2m". That keeps the ADI-specific extras visible as deltas rather than as a second full list. An alternative is to put AM and 2m into the shared definitions. But the ADX expectations were written against the smaller lists, and widening them risks changing what ADX rejects. Deltas are the smaller step.

One consequence: the ADI definitions now also carry the APP_N1MM_POINTS type entry they didn't have before. If any ADI test writes that field, its typed output could change. I'll need to check whether the expected ADI bytes depend on that column being untyped. Probably none do, since the writer fields don't include it.

Every use of the local `fields` in the ADI file becomes `writerFields`: the rejection cases, the report test and the unwritable-report test. The byte-for-byte test switches to `save(untidyQsos())`. That test is the real pin. Its expected file text must stay identical, which proves the shared rows match what each file had inline. The rejection cases must still report the same headings, including the "Invalid 'BAND' value:" ones for an empty band and for 80m. Those show the band check still rejects what the lists leave out.